When the `--trace` file cannot be written in full, because of a full disk, a short write or a failed close, bbflash still exits as if all went well. The user gets a truncated trace with no warning. The run should report the lost trace, and a run that would otherwise succeed should end with a non-zero status.

Today `DeferredTrace::Open` writes the held lines to `file_` and returns an error string if that `fwrite` falls short. After that, lines go through `common::FileTrace`, and nothing ever checks whether the file took them all. Closing the file is left to whatever tears down the object, and its result is never seen. So a trace lost later, or only at close, goes unreported. In `RunBbflash` the port lives until the function returns. That means its last traced lines come after any point where I could check.

I'll give `DeferredTrace` a `Close` that does several things. It resets `out_` so its final lines are flushed. It checks `ferror` and a `failed_` flag set by the short write in `Open`. It then calls `fclose` itself and reports an errno text when the close fails. A trace never opened has nothing to say. In `RunBbflash` I'll put the port inside a lambda so it is destroyed before the trace is closed. The failure is reported through `tell`, and only a status of 0 becomes `RefusedStatus`, so an earlier failure code is kept. Tests should cover a short write at open, a write error during the run, a failed close, and a never-opened trace giving no message.